The C++ sources, both library and tests, are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Several case labels share a line. A number of statements run well past the width the rest of the code keeps to. I want every file to match a single automatic formatting style, so that running the formatter over the tree changes nothing and review diffs stop mixing layout noise with real edits. Nothing the code does, and none of the bytes the tests feed or expect, may change.

Right now the layout depends on who last touched each spot. In the test file, `scrolling_output` puts four case labels on one line and two on another. Its `sgr` table, the scroll-region branch and the return in `ref_color` are single lines that are longer than their neighbours. `ref_color` repeats the RGB packing that `color_code` in the library does, and the two are wrapped differently. Elsewhere, `owner`, `active`, `line`, `valid_char`, `push` and `utf8_length` are one-line bodies, while most functions open their brace on a new line. None of this is a bug. It just means a formatter run rewrites large parts of files that nobody meant to change.

The plan is to run the formatter over every file and accept what it produces. I am not hand-tuning the outliers, because by-hand fixes drift again on the next edit. Only a tool-enforced style stays consistent. That is also why I am not arguing for keeping compact forms like stacked case labels on one line. Any exception would need special markers scattered through the code, and that defeats the point.

The delicate part is adjacent string literals. Some are split on purpose. In `"\x1b" "D"`, the break stops the hex escape from swallowing the `D`, which is a hex digit. In the wide-character test, the break between `"\xe5\xad\x97"` and `"e..."` does the same for the `e`. The accents case in the history test has a literal split before `"z"` as well. The formatter moves the second piece onto its own line but keeps the pieces separate. Since the compiler still concatenates adjacent literals, the bytes stay identical. I need to confirm that no literal gets merged by hand while I tidy these spots, because `"\x1bD"` would silently become a different escape. Other wraps need a similar check. Long `return` expressions built with `+`, the lambda passed to `tarvik_vt_set_scrollback`, and the aggregate case table in `FindStopsAtEitherEnd` change only in whitespace. The ternary in `scrolling_output` keeps its `std::string` on the false branch.

The random generator needs one more look. `scrolling_output` calls `pick` in a fixed order, and its output drives comparisons against libvterm. Reformatting does not reorder any calls, so a given seed should produce the same stream as before. In the scroll-region branch, `pick(2)` and the nested `pick` calls stay within the same expression. Everything else probably needs only a build and a test run, though other source files beyond these may also be reformatted and should get the same scan for split literals.

There is no new behaviour to test. The existing suite, including the scrollback, history and prompt fuzz checks, should pass unchanged. That is the evidence that the byte sequences and call order survived. What actually needs pinning is that the formatter is idempotent on the result: a second run, or a check mode, reports no differences across the tree.